On every activity screen, clicking "Check Score" works out the score and stores it, but nothing happens on screen after that. The user gets no sign that the work has been marked. The well-done screen should open over the activity when "Check Score" is pressed, and the activity should stay loaded behind it with the captions where the user placed them. The Exit / Start Again / Check Score buttons, with their hover highlighting, are also built by hand here in the same way as on other screens. They should share one definition so the screens cannot drift apart.

Right now Activity::createButtons loops over a local ButtonPlace table. For each entry it builds a Label named "Label3" with a fixed top of 7920 and a height of 495, 15.75pt bold yellow-on-black text, opaque back style, a border and centred alignment. "Check Score" starts hidden. The loop adds each label to Label3 and connects Click and MouseMove to Label3_Click and Label3_MouseMove through lambdas that capture the index. The hover logic is also inline: Label3_MouseMove makes one button opaque, and Form_MouseMove makes every button transparent. In Label3_Click, case 2 assigns Module1::Score from scoreOf(cornersOf(Label2), rectsOf(Label1)) and then breaks. That break is the missing feedback: the score is computed and never shown.

I'll open Welldone() and call Show() directly after the score is set in case 2. The activity must not be unloaded or reset before that. Welldone probably reads Module1::Score, and the captions have to stay where they are behind it, so I'll note in a comment that this screen stays loaded. For the buttons I'll use the shared LabelButtons helper rather than keep the hand-written loop. The table becomes LabelButton entries that carry index, left, top, width, height, caption and visibility. makeLabelButtons takes the collection plus the two member-function pointers, and setOpaque and setAllTransparent take over the hover handling. The loop could stay as it is, but it is the same code other screens need, and keeping a private copy here is how their styling would drift. The geometry and captions stay the same: Exit at 10560 width 1245, Start Again at 3360 and Check Score at 6000, both width 2565, with Check Score still initially invisible.

I still need to confirm that LabelButton's visible field defaults to true, because only the Check Score entry sets it. I also need to confirm the helper applies the same font, colours, border and the "Label3" name, and that it connects signals with the index the same way, so Label3_Click(2) still reaches the scoring branch. The test header moves to an activityForm lookup and now fails loudly on an unknown name instead of quietly falling back to beginninglab.

A test should drive each activity and check three things. After Check Score is clicked, Module1::Score matches the computed score, a Welldone form is showing, and the activity is still loaded with its caption positions unchanged. It should also check that the three buttons keep their positions, sizes and initial visibility, and that hover toggles the back style between opaque and transparent as before.